A preset file with a NUL byte in it is accepted today, and whatever follows the NUL is never read. Such a file is not valid JSON, so it should be rejected like any other malformed preset file, and the message should say where the NUL sits.

decodePresetFile first checks the size limit and then hands the bytes to nlohmann::json::sax_parse with a PresetReader. It rejects the file only if parsing fails or the reader has not finished. The parser, however, takes a NUL byte as the end of its input. So "[...]\0garbage" parses cleanly and the trailing bytes are silently dropped, even though a trailing " x" is already caught. JSON text never legitimately holds a NUL, so the simplest fix is to look for one before parsing. If one is found, I return the usual "not a preset file: not valid JSON" prefix with a 1-based byte position, which matches the "at byte N" style of the other errors. Changing the parser's end-of-input handling would reach further than this file needs.

Tests should check that a NUL followed by garbage is rejected, that a lone NUL after trailing whitespace is rejected, and that plain trailing whitespace (space, newline, tab, CR) is still accepted.